The "N Results" label in the library window does not always match the number of books the grid shows. It updates after a regular fill of the grid. But when an import appends new thumbnails to the current view, the label keeps the old count. This happens both in the all-books view and when a collection is selected. Users then see a count that disagrees with the books in front of them. The label should always count the books the grid currently shows, whatever changed them.

As things stand, the results label is probably set only along the paths that fill the grid, such as choosing a collection or running a search. An import adds thumbnails to the thumbnail view directly and never goes through those paths, so the label goes stale. I could patch every caller that changes the grid's books, but imports and removals are exactly the cases that get missed. The grid itself is the one place that knows its count. So TolThumbnailView should emit a countChanged signal, and frmMain should connect it to showResultCount once, when createControls builds lblResults.

The signal has to fire only once drawing shows the items. A fill that suspends drawing and adds items one at a time should report just the final count, not every step in between. I plan to emit it from fullRefresh through a helper that returns early while mySuspendDrawing is set. The helper remembers the last reported count in m_toldCount, so a refresh that leaves the count unchanged emits nothing. This assumes every path that adds or removes thumbnails ends in fullRefresh, and I still need to check that for the import path.

The test builds a library of three books and imports two more, expecting "5 Results". It then removes one book and expects "4 Results". It switches to the Shelf collection, which holds two books, and imports one more, expecting "3 Results". After each import it also checks that the label text equals "%1 Results" of PictureCount(). That covers both views, a removal, and the append case the label used to miss.